We want the main window and the results window to come up and paint without Qt loading any image-format plugin or the Qt SVG library. Nothing checks this today, so a stray icon or image could quietly add that load and its startup cost.

ProgramStyle::install also wraps whatever style is current every time it is called. A second call would wrap our own style inside another copy. Calling it more than once should be harmless and keep the installed style.

Both behaviours should be covered by tests in the style test suite.

Right now ProgramStyle::install reads QApplication::style(), takes its name and sets a new ProgramStyle built from that name, with no check at all. The header comment says to call it once, but nothing enforces that. In the test binary several cases call install, and they all share one QApplication. From the second call on, the current style is already a ProgramStyle, so we would build a new one from our own style's name rather than from the style Qt chose. I am not sure what name() gives for the wrapper, but either way the result is wrong. I'll make install return early when qobject_cast<ProgramStyle*> on the current style succeeds, and change the header comment to say it wraps once.

The plugin check needs to know which shared objects are loaded. Reading /proc/self/maps and searching for "/imageformats/" and "libQt6Svg" is the simplest way. It is Linux-only. If the file can't be opened, the helper returns false, so on other platforms the test passes without proving anything. I accept that.

The ordering is the delicate part. The other cases in this suite ask Qt's own styles for pixmaps, and that loads the plugins. So the new case must come first in the program, and I'll say so in a comment. Running the tests shuffled, or having another suite in the same binary run earlier and touch images, would make it fail. I'll assert the plugins are absent before creating any window, so a failure caused by ordering is clearly labelled as "loaded before the windows were made".

Inside the test I install the style and confirm its base style keeps the name Qt chose. This takes over what the old InstallKeepsTheStyleQtChose case checked. Then I show MainWindow, wait for it to be exposed and grab it, so every control paints, the group box frames included. I do the same for ResultsWindow after showReading with a presented Aries/Taurus reading. The windows are destroyed in their own scope, and then I check both libraries. The old install case becomes a re-install case: install, remember the style, install again, and expect the same pointer. It keeps the existing check that a menu bar gets the overflow arrow. The test file needs includes for MainWindow, ResultsWindow, ReadingPresenter, QFile and QTest.